In the topic import table, cells wrap their text. When the user narrows a column, the wrapped text needs more lines, but the row heights stay as they were. Text then gets clipped, or rows keep extra empty space. Row heights should follow the column widths so every cell's content stays fully visible.

The ASG_Import table has word wrap on and eliding off, and its vertical header is in ResizeToContents mode. That mode apparently does not re-measure rows when a column changes width, even though wrapping makes row height depend on column width. So after the user drags a column border, the rows probably keep the heights they had before. Text that now needs another line gets cut off, and rows that got wider keep spare space.

The fix is to connect the horizontal header's sectionResized signal to a resizeSections(QHeaderView::ResizeToContents) call on the vertical header. The lambda captures this and uses ASG_Import as the context object, so the connection goes away with the table. I prefer this to resizing rows by hand at the few spots that set column widths, because it also covers user drags and automatic stretching. During a drag the signal fires often, and each firing re-measures every row. That should be acceptable for an import preview, but a big file could feel slow. A test should narrow a column holding long text and check that the row's height grows, then widen the column and check that the height shrinks back.